Two problems with how tarnex starts. Started from a desktop menu entry, it runs in whatever folder the launcher happens to be in, so its working image and settings end up there. It should offer a `--home` option that makes it work in the home folder, while a file named on the command line is still found relative to where it was started. Second, on a console or over ssh without a display, even `--help`, `--version` and a mistyped option should get their normal answers. A real start should fail with a message that says why and points command-line users to `tarnex-cli`.

The program tests start the real executable through the `Program` helper. It forks, sends standard error to `stderr-<n>` in the test's temporary folder, points `XDG_RUNTIME_DIR` at that folder and always forces `QT_QPA_PLATFORM=offscreen`. Two things follow. Every run has a platform, so nothing here can show what happens without a display. The child also keeps the test's own HOME and standard output, so I can check neither where a home-based run saves nor what `--help` and `--version` print.

The helper therefore needs three things. First, standard output goes to its own `stdout-<n>` file, read back through `output()`. `errors()` and `output()` then share one private `Read` so the file reading is not duplicated. Second, an optional `home` argument sets HOME in the child only when it is not empty, so existing callers are untouched. Third, a `headless` flag. When set, it clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which is as close as I can get to a console or an ssh session without X forwarding. When it is not set, the offscreen platform is forced as before. Both are trailing defaulted parameters, so every current test compiles unchanged.

For `--home`, the test writes `site.cnt` into the start folder with `MainEeprom[3]` set to 0x3C. It starts the program there with `--home`, a non-existent port and the relative name `site.cnt`, gives it a separate temporary HOME, waits for the lock, then stops it with SIGTERM and expects exit 0. It checks that `default.cnt` in HOME loads and carries 0x3C, which shows the relative name was resolved before the switch to the home folder. It also checks that `RODOred.cfg` is in HOME, and that neither `default.cnt` nor `RODOred.cfg` appears in the start folder. That last check is what catches a run that quietly keeps working where it started. Turning the relative name into an absolute path before changing folder is probably the simplest way to get this.

For the headless case, one table-driven test walks through the cases. It uses `SCOPED_TRACE` and a numbered `Program` for each case so the captured files do not overwrite each other. An unknown option and two file names must exit 2, with the specific complaint and the usage line on standard error. `--help` exits 0 with the usage on standard output, and `--version` exits 0 printing "tarnex ". A bare start exits 1 and mentions DISPLAY. A start with a port and a file also exits 1 and names `tarnex-cli`, since that user clearly wants work done without the window.

An empty expected string always matches `find`, so the table needs no special case for streams that should be empty. I leave their emptiness unchecked, because toolkit warnings may land there. At the end, no `default.cnt` may exist in the folder, showing that nothing started and nothing was saved.

On the program side, this probably means the command line has to be parsed, and help, version and usage errors answered, before the application object is created. A Qt GUI application aborts without a platform, so that order matters. After that, the code needs to notice that no display is available and give a readable message instead of the toolkit's abort. Exactly how that check is done still needs a look, so the test only pins down the exit status and the words of the message. The other test files changing alongside this, for the transfer dialog, progress line and differences window, are separate work and do not affect this harness.